When a per-user settings file that another account could write cannot be moved aside, for example because it is a link to the user's file elsewhere and is too big to copy, it is sometimes quietly made 0600 and left in place. After that it passes for the user's own trusted file and gets read, even though someone else wrote its contents. Such a file should be left exactly as it was, and the user should keep being told it could not be set aside.

Today securePerUserFiles calls setAsideIn for each suspect name. When the returned new name is empty, it runs fstatat on the name. If that finds a regular file owned by geteuid() with a single link, it applies fchmodat 0600. The intent was that at least no other account keeps access. The side effect is worse than the access: the mode check is what marks a file as trusted, so the chmod turns planted content into something the program reads as the user's own. I drop the chmod fallback and leave the file untouched. The user still sees the name with an empty new name, so the "could not be set aside" message still appears. A file left as it was stays open to others and stays untrusted, and that is the honest state. I update setAsideIn's comment and the securePerUserFiles declaration comment to say nothing is changed in that case. In readEntry I also reject on info.st_size > maximumFileSize before opening, since the size is already known from the stat that was passed in.

The test should add a case where the user's file elsewhere is hard-linked into the open folder and grown past the bound, here 2 MiB. It should check that the message names Q1.cfg and says "could not be set aside". No ".set-aside" file or "kept, readable by you" text should appear. The file stays 0666, the linked file keeps its size, and a later window run still reports it.